When a transfer, listing or copy fails in the Total Commander/Double Commander file-system plugin, the reason is often lost. Silent operations show nothing, and the host's own copies only get an error code. The host's log should record each failure with its item and the server's or engine's reason, so users can find out what went wrong.

Right now the panel reports failures through ReportFailure, which only adds detail lines when Host().AddingDetailsAllowed(). ShowMessage returns early when FQuiet is set. GetFile and PutFile set a Win32-style LastError and return FS_FILE_* codes. So a folder that cannot be reached, a record that is not a file, or a server refusal leaves no text anywhere. I'll give the base panel a virtual hook that takes the item and the reason and does nothing by default. The Total Commander panel overrides it and writes one line to Host().LogError. The engine can then call the hook from silent paths: the record listing, GetFiles when silent, and ShowMessage on kMsgError.

The line has to stay a single line, so I replace CR and LF with spaces and skip the call when the reason is empty. For the reason itself I want LastFailureText() first and the server's GetErrorMsg() only as a fallback. That fallback must cope with Arv() being null.

The override goes next to Progress, and FailureReason sits as a private helper next to ReportFailure. A test should check the line's format, its prefix "Arcavel " plus the panel name, that newlines are flattened, and that nothing is logged when the reason is empty.